Tool pictures are kept and passed around as wxBitmap. This means creating platform GDI objects even in code that only hashes them, saves them or reads their pixels. Headless tests and file I/O should not depend on a display. Tool pictures should be held as plain images throughout, and the test helpers should produce images to match.

In this test file, SolidPicture builds a wxImage, fills it with one colour and wraps it in a wxBitmap. WritePng then has to convert it straight back with ConvertToImage before saving as PNG. PixelOf also takes a bitmap and converts it to read one pixel. The tool model elsewhere is moving to wxImage: loading, saving, hashing, the model test's GetRed on GetBitmap(), and the thumbnail code, which now builds its bitmap from a sub-image. So the fixture helpers should hand out images too. Otherwise every call site would need a conversion back.

I'm changing SolidPicture to return the wxImage directly, and WritePng saves it without the round trip. PixelOf gets a wxImage overload that reads the channels directly. I'm keeping a wxBitmap overload that converts and forwards, because some code under test probably still returns real bitmaps (thumbnails, for instance), and those assertions should keep compiling. Tests should still pin that the colour written to the PNG is the colour read back.